Voices call beginBlock on their idle scratch buses every piece, even when nothing has touched those buses since the last call. Each call still runs the full checks and resets and may go out of line to clear, which wastes time on a hot path. A second beginBlock with the same length, with nothing in between, should cost next to nothing. Any real change in between must still give a fresh, silent block. That covers a write, even one never committed, a position move, a mix, a read that builds a mono mix, or new channel pointers.

Today beginBlock checks that the bus is valid and that n is within 0 and the capacity. It then calls clearLastBlock whenever content is not none or either mix slot is touched. After that it resets usedFrames, extent, the mix-in-use flags, lastAccess and position. clearLastBlock holds a fast path for an owned mono bus with clean mix slots, which calls zeroMono, an out-of-line function in the source file. So a voice that begins an untouched scratch bus every piece pays for all of this each time. A voice that wrote mono into its scratch bus pays at least two calls just to clear a few frames.

One cheap fix would be to compare the bus state: content none, position 0, lastAccess none, mix slots clean, usedFrames equal to n. That misses things. getMonoWrite hands out a pointer into channel 0 while content is still none, so an uncommitted write leaves samples behind that the state fields never show. Instead I'll keep one remembered frame count. beginBlock sets it on success. Every operation that can change state or samples resets it to a "not begun" sentinel. beginBlock returns at once when n equals the remembered value. This errs toward clearing. A missed reset would be a bug, but a needless reset only costs the old path.

The early return sits before the validity check. That holds because the value can only equal n after a successful beginBlock, which needed a valid bus. setChannelPointers and clearAll reset the value, so revalidation cannot slip past it. The sentinel is -1. A call with n of -1 would match it and return early, but the range check would have returned anyway, so nothing changes. advance keeps its early return for an owned input or skip bus before the reset, which is fine because it changes nothing there.

The resets go into getMonoWrite, commitMono, getWideMonoWrite, getStereoWrite, beginMixWrite, widen, advance, resetPosition, clear, clearMixSlots, clearAll and setChannelPointers. The remaining writers include getSixWrite, markSix, writeMono, writeStereo, addFrom, copyFrom and mixStereoFrom, plus a getMonoRead that mixes stereo into the mix slot. I believe they route through these primitives, but each still needs a look. The test should catch any that do not.

While I'm in beginBlock, I'll move the mono fast path out of clearLastBlock and into beginBlock itself. I'll also make zeroMono inline in the header, keeping its four-vector loop and its padding static_assert. A written scratch bus then clears with no call at all. clearLastBlock keeps only the general path, and its comment should say it no longer handles that mono case.

The test should run on the mono, stereo and six-channel buses. For each change, it calls beginBlock twice with the same length, applies the change, then calls beginBlock again. The changes are: advance, an uncommitted mono write, a committed mono, stereo and six write, writeMono, writeStereo, addFrom, copyFrom, mixStereoFrom, and a mono read of a stereo write. After the last beginBlock, content must be none, position 0 and lastAccess none. Every readable channel must read zeros over the used frames. A fresh getMonoWrite must also start from silence, which catches leftovers in channel 0 or the mix slot. I'll use std::function to hold the changes, which needs the functional include.